When a database is loaded while the publishing window is already open, the publish folder's file list stays stale. It shows the old contents until the window is hidden and shown again. A load with the window on screen should list the new folder's files at once, so the user sees what is really there.

Right now `DirectoryListBox::Enter` marks the directory unlisted and reads it only when `list` is true. `EnterUnlisted` is the path that skips the read, and a database load probably goes through it so that a huge folder isn't read while its window is hidden. The list then gets read when the holding window calls `ListIfUnlisted` on show. That deferral is correct for a hidden window. But if the window is already visible, nothing ever triggers the read, so the items stay as they were.

I'll fix this in `Enter` itself and not at each load call site. If the list's `ParentForm()` exists and is `Visible()`, I'll list at once. `EnterUnlisted` then keeps its promise only while the window is hidden, so its header comment needs rewording. The test extends the existing one: after the window is shown, write a new htm file into the publish folder and reopen the database. Then check that `Unlisted()` is false and that the file list includes the new file.